Today the gateway decides on its own whether to run headless, as a tray icon or as a dialog. It probes for a display, and if it finds one it uses the tray when a system tray is available. Users have no way to override this. They can't force headless on a machine that has a display, and they can't insist on the tray or the dialog. We want command-line options that pick the mode explicitly. When a console mode is requested but no display is reachable, the program should fail clearly instead of silently going headless.

Right now main blocks the stop signals, raises RLIMIT_NOFILE, and then asks console::DisplayReachable. If that fails it calls RunHeadless with the reason. Otherwise it calls RunWithDisplay, which builds the QApplication and picks console::Mode::kTray or kDialog depending on QSystemTrayIcon::isSystemTrayAvailable(). Nothing in the process reads the user's wishes, so the automatic choice is the only choice. I'll add argument parsing as the first step in main, handled by a separate ProgramOptions/ParseProgramOptions pair in its own header. The parser returns a non-negative exit code when the process should stop immediately, for example after help or on a bad argument, and -1 otherwise. Parsing happens before signals are blocked, so an early exit never touches process state.

Headless gets checked before the display probe. An explicit --headless therefore never calls DisplayReachable, and it passes "--headless" as the reason string. For tray or dialog, an unreachable display is an error: the program prints the probe's reason to stderr and returns 1 rather than quietly degrading. Only kAutomatic keeps the old fallback. Inside RunWithDisplay I keep the automatic detection as the default and let an explicit choice override it afterwards. That is simpler than threading the choice through the tray check, and it means forcing tray mode ignores the result of the availability check, which the user asked for.

One thing to check is that the parser leaves argv usable for QApplication, since argc and argv are still passed through. The parser should probably not consume or mutate Qt's own arguments. Tests should cover three things: each flag maps to the right ModeChoice, the default is kAutomatic, and unknown flags produce a non-negative error code.